Two reader tests rely on fake pointers. The construction-failure test starts its out-parameter as a recording log reinterpreted as an IFolderStruct. The debug-element test passes tiny integer addresses cast to Folder and File pointers to prove that nothing is read below level 20. These are undefined behaviour and fragile. If the code under test ever does read the element, the whole test binary crashes instead of one expectation failing. I want the same guarantees expressed with real objects and a contained, reportable failure.

Today `FailuresThroughTheFactoryAndDirectly` sets `reader` to `reinterpret_cast<IFolderStruct*>(&log)` so it can check that `CreateFolderStructReader` overwrites the out-parameter on failure. That works only as long as nothing dereferences the value. I can keep the intent with a genuine reader instead. A second `RecordingLog` and a `ReaderOver` built from `BuiltInText("local")` give me `sentinel.reader`, a valid pointer that still must be replaced. `BuiltInText` now comes from the shared layouts support and throws on an unknown name, but "local" is one of the built-ins, so that path is not hit.

The `DebugElement` check below level 20 passes `alignof(Folder)` and `alignof(File)` as addresses. A read there would take down the whole run with a segfault, with no useful message. I want memory that truly cannot be read, so I include "support/NoAccess.h" and use `test_support::NoAccess<Folder>` and `NoAccess<File>`. The header itself still needs a look, but presumably it hands out a pointer to an inaccessible page. I run both calls inside `EXPECT_EXIT`. In the child, I call `std::exit` with 0 only when `log.lines()` is empty, so a write also fails, and I expect `ExitedWithCode(0)`. A read then kills the child with SIGSEGV and fails just that expectation. I need `<cstdlib>` for `std::exit`.

Edge cases: the child's log lines do not reach the parent, which is why emptiness is checked inside the child. The later call on `&top[0]` and the final `IsEmpty` check stay in the parent. A test should pin down that the out-parameter changes away from the real sentinel, and that, at level 19, neither the unreadable elements nor a real one produce any line.